The outside-writer tests build their starting pictures (the plasma picture, the 13-colour one, the grey and bi-level ones, and the few-colour variants) once into a folder that stays in the build tree, shared by every test process. That leaves state behind between runs. A half-made or stale set can be trusted just because one file exists, and parallel processes depend on a rename to avoid seeing partial output. Each test process should make and own its own fresh set, kept apart from other processes, and clean it up when it is done.

Right now base_pictures() points at a fixed folder under ZOLT_BIN_DIR and checks only that c200.ppm is there. If it is missing, the function builds the set in a TempDir, under a subfolder named pics. It then tries to move the whole subfolder into place with `mv -T`, and a failed move is ignored so that a racing process that got there first is tolerated. The weak points are the single-file existence check, the folder that lives on across builds and runs, and the silent `|| true`. A picture set left over from an older tool version or an older script would be reused without complaint.

The project now has a per-process temporary folder. The test environment makes it before the first test, points TMP and TMPDIR at it, and removes it after the last test. Given that, the simplest fix is a function-local static TempDir: it probably lands inside that per-process folder through TMPDIR, and it lives as long as the process. Inside it I run the same ImageMagick and pgmtopbm commands and cache the path in the existing static string. No pics subfolder, `cd ..`, rename or sh_quote of a target is needed any more, because nothing else can see the folder. The cost is that every process regenerates the pictures, but they are small: 37 by 23, plus a handful of quantised copies. The result status is still checked with EXPECT_EQ. If generation fails once, path is still set, so later tests will fail on missing files rather than retry. That matches the old behaviour.

The header comment needs rewording to say the pictures are made once per test process, in a folder of that process's own. A test should confirm that all of the named pictures exist after the call and that they sit under process_temp().